The data tables in this test file are not laid out the way the project's formatter wants. The last frequency row is wrapped across two lines even though it fits on one, and every tone row sits on a single line in a shape the formatter rewrites. Any formatter run over the file produces noise unrelated to the edit being made. This is particularly visible now that the channel table's tone and option display is being reworked. The file should match the formatter's output exactly, with every row name, input and expected value left unchanged, so later edits to these tests show only real changes.

This file holds two data-driven tests. One checks that frequency texts convert exactly to a scaled integer and back. It has rows such as "446.00625" to 44600625 and "999.99999" to 99999999. The other, toneTextsRoundTrip, pairs an input text with the shown text and a Tone::Kind, for empty, CTCSS and DCS cases. The test logic is fine. The problem is layout: the "highest the radio holds" row is split over two lines, and the tone rows are written in a form the formatter does not keep. The formatter (probably clang-format) breaks after the first string literal when two string literals follow each other in a << chain. So each tone row becomes the row name and input on one line, and the shown text and kind on the next, aligned under the first <<.

I am touching the channel table anyway. It now keeps the texts it was given and works out the "none" tone text from an empty display and option labels from codes, instead of storing them in each cell. A formatter pass over the tests comes along with that work. I could fight the string-literal break by joining the literals some other way or adding formatter-off markers, but that would change how the rows are written only to suit the tool. It is simpler to accept the formatter's layout as it is, so the file stays formatter-clean from now on.

The main risk is changing data by accident while re-wrapping. Every row name, text, shown value and cast to int(Tone::Kind::...) must stay identical. That includes the empty "none" row, the lower-case "d754i" to "D754I" case and "DFFFN". The empty-to-empty tone row probably fits the table change too, since the table now stores an empty display for no tone rather than the none text. Nothing here should need new rows. The check is that both tests keep the same rows and still pass unchanged, and that running the formatter again leaves the file untouched.